The JPEG decoder rejects pictures only by total pixel count. A damaged or hostile file can declare an extremely wide but very thin image that passes that test. Such a picture should be refused with the same "image too large" error, not loaded.

Right now Decode reads the JPEG header and compares Int64{cinfo.image_width} * cinfo.image_height against MaxLoadedPicturePixels. That catches huge areas but not lopsided ones. A width in the tens of thousands with a height of one or two stays under the pixel budget and goes on into decoding and a QImage, where a single dimension that large is probably a problem of its own. The paint code is getting a similar bound on stamp size, so it makes sense to bound each side here too, using MaxLoadedPictureSide. The existing error path, with its snprintf message, jpeg_destroy_decompress and return false, can stay as it is.

I check each side against the limit separately. image_width and image_height are unsigned while the limit is probably a signed int, so I cast the limit to unsigned to avoid a sign-compare warning. A test should feed a header with one side just over MaxLoadedPictureSide and a small area, and expect failure. One exactly at the limit should still load.